After inserting a frame with Load Image, or pasting one from the clipboard, the frame list can leave earlier entries highlighted next to the new one. After a paste, the enabled position fields also keep showing the previously selected frame's values, even though edits now apply to the pasted frame. Only the frame that is now current should be highlighted, and panels that are in use should show that frame's values.

In Load_ImageClick and ClipPasteClick, GifNameBox->setCurrentRow(row) moves the current row. With the list's selection mode, it probably adds to the existing selection instead of replacing it, so entries that were selected earlier stay highlighted. Passing QItemSelectionModel::ClearAndSelect makes the chosen row the only selected entry. I'll apply this to the inserted-position branch and to the caret-restore branch in Load_ImageClick, and to the last-row selection after a paste.

The paste path also sets FCurrentFrame to the new record, but it only calls PlacePreview with that frame's Left and Top, so the edit panels keep the old frame's values. I don't want to enable panels that are still off until the user clicks an entry. So I'll use LeftEdit->isEnabled() as the test for "panels in use". When it is true I call LoadFrameIntoPanels, which probably positions the preview as well. Otherwise I keep the plain PlacePreview call. This runs after AddingEnded(false), and UpdateMoveButtons still follows it.

Tests should cover two cases. First, paste with an entry already selected: only the new last row is selected, and the panels show its Left and Top. Second, paste with panels disabled: the panels stay disabled and the preview sits at the new frame's position.